When the operator picks a serial port that won't open, the console quietly drops into demo mode and never explains why. The headless player likewise only says the port "cannot be opened". Both should name the port and give the reason the port layer reports.

Today DmxLink::OpenPort catches EComPort, enters demo mode and returns false, so the exception's message is thrown away. ChangePort and OpenAtStart only pass that bool on. DmxLinkPanel::ChangeComPort then just returns when the port fails. StartConsole builds "the port %1 cannot be opened" with no reason. The cause is lost at the first catch, so the fix has to start there. OpenPort, ChangePort and OpenAtStart should return a Result whose error carries e.Message(). That is the same type the Remotes start functions are moving to, so callers read .ok and .error the same way everywhere.

Above that, the panel puts " port: reason " on the status line through console_.ShowStatus, and StartConsole appends the reason to its message. Tests that used the bool, such as OscBench, need .ok. The panel test should check that a missing port leaves the link closed. It should also check that the trimmed status equals the port name, a colon and comport_messages::kNoSuchPort, and that demo mode stays checked and greyed.